Every time a texture that is already loaded is filled again from a new image, it seems to get fresh GL texture names, and the old ones are deleted. Procedural planet faces are refilled on every generation at the same size, so this churns names and allocations for no reason. When the new image has the same shape as the old one (size, frame layout, mip chain), the texture should keep its names and have every level and frame updated. Any other shape should still get correctly sized new names. A reload must never change an image that someone else still holds.

Today, filling an existing TTexture again through LoadTexture or LoadAnimTexture with a non-null target probably throws away its gltex names and makes new ones. The existing test RefillingATextureDeletesItsOldNames pins that down for the case where the shape changes. For planet faces, which are regenerated at a fixed size each generation, this is wasted work. The driver has to allocate the storage again, and anything that cached a name sees it vanish. I want the refill to reuse the names when it safely can, and to fall back to new names when it cannot.

The obvious shortcut is to compare the texture's recorded width, height, frame count and no_mipmaps against the incoming image and reuse the names whenever they match. That is not enough. BackBufferToTex can redefine a single level with a copy of a different size. After a 16-wide copy into level 1 of a sheet whose frames are 16 wide, level 1 is 16 wide instead of the chain's MipmapWidth(1). An in-place sub-image upload into that level would leave it the wrong size. So the decision has to rest on the sizes each level actually holds, or at least be invalidated when a back-buffer copy redefines a level. Either way, the next fill must leave every level at the size MipmapWidth gives.

A second trap is the pixmap. Reusing names tempts me to also reuse t->pixmap and decode the new image into it. But a caller may hold that PixmapPtr, or a Window into it that probably shares its storage, and it would see its pixels change. The reload therefore has to give the texture a new pixmap and leave the old one untouched. Only the GL names are worth reusing.

Other code needs a look alongside this. The planet path grabs the back buffer, maps it and refills six face textures each generation. The accompanying tests expect a reused-buffer BGRA grab (pixmap_grab_bgra) that matches pixmap_grab bottom row first, fills zero outside the window and leaves the buffer alone on failure. They also expect MapCapture to read red from byte 2 of BGRA and never to write row padding. The planet tests also expect each face to get a new file name per generation, with texture and entity counts staying flat, and face textures freed between generations (as a world clear does) to be made again. FreeTexture on a refilled texture must still delete whatever names it ends up with.

For the tests in this file, I load a 16×8 image, then refill it with another 16×8 image of a different red. I check that gltex is unchanged and that every level of every frame has the right width and only the new red. A 32-wide image must delete the old name (glIsTexture false) and report TextureWidth 32. A three-frame sheet refilled from a second sheet of the same layout keeps its names. After a back-buffer copy into level 1, a refill restores correct sizes and content at every level.

A separate test covers the held image, both the whole pixmap and a 2×2 window of it. It reloads from a different image and checks that the held copy still reads the old colour while t->pixmap reads the new one. Reading texels back with TexImage and comparing the set of reds per level catches both a stale level and a partially written one.